The test sources no longer match the project's formatting style. Enumerators are packed several to a line, some short expressions are wrapped for no reason while other lines run too long, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tests therefore produces noise, and that noise clutters every later review. The tests in this file, and the other test files, should be brought in line with the formatter's output. What each test checks and how it runs must not change.

Right now the hostile-files test packs the thirteen values of `Kind`, from `Huge` to `Folder`, onto two lines. The `Kind::Huge` case of `make` splits its return expression (open, write, then resize to 100 MB) across two lines even though it fits on one. The `entryList` call in `groupFile` that lists the home folder with `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot` runs past the column limit. In `settingsFile_data`, the trailing comment after the `left` column is not aligned with the one after `kept`. None of this is wrong in behaviour. It just is not what the formatter would write, so the formatter's output disagrees with the checked-in file.

I will apply the project's formatter configuration rather than fix these spots by hand. Hand edits tend to drift from the configuration, and the same kinds of drift show up in the other test files: unsorted `using` declarations, hand-wrapped `QTest::newRow` chains, misaligned column comments. Running the formatter over the whole test tree fixes them all consistently. I accept its choices even where they read a little worse, such as one enumerator per line and split string-literal concatenations in the locale tests. Fighting the formatter would only bring the noise back.

The main risk is changing meaning while moving tokens. Adjacent string literals that get split stay concatenated, and initializer lists only lose their line breaks, so the values passed stay the same. To confirm that, I should check that the build succeeds and every test still passes with identical data rows. A second formatter run should then leave the tree unchanged.